Every test harness, soak run, benchmark and in-process update helper that drives the simulated ZT650 bench sets up the program and the bench by hand. Each one keeps its own list of globals to reset and its own recipe for profile, faults, echo, operator and clock, and the lists have already drifted apart: some clear `device_ident` or the log, some don't. I want one shared way to get a fresh program and a freshly started bench, so no harness leaks state into the next run.

Today the SimTest fixture resets `ui_hooks`, `log_listener`, `adapter_link`, `frame_buffers`, `device_ident`, `spinner_index`, `bundle` and `worker_keep_running` field by field, and it calls `log_clear`. Its TearDown repeats part of that list. The other harnesses each copy a different subset. To build a bench they call `sim_setup`, copy `zt650_bench.config`, add faults and call `zt650_bench_init` again, or they wire the far end, echo and clock by hand. I'll use `reset_program_state` from worker/program_state.h for the program side and `sim_bench_start` with a `SimBenchPlan` from sim/sim_bench.h for the bench side. They need to cover profile, config, echo, unplug and replug timing, real versus virtual clock, and a wrap hook for the line tap. That is better than growing `sim_setup` with more parameters, because the tap and the fault lists don't fit a fixed signature.

In this fixture, `reset_program` now resets state, installs the sim and records the log. `start_bench` builds the config from the profile plus the given faults, points the plan at it, resets, and starts the bench. Ordering matters: `sim_install` now happens after the reset inside `reset_program`, not in SetUp. The config lives on the stack, so it should be checked whether `sim_bench_start` copies it. The fault-injection suites and the soak run should pass unchanged, and a test should confirm that the bench's `config.has_module` matches the profile.